The question of whether this machine can analyse images, and the language settings page, each read the installed recognition models in their own way. ImageAnalyzer reads them through a free function, and the language page reaches a global default recognizer. The app's own recognizer should answer both, so callers and tests can hand in the one they use.

Today ImageAnalyzer::isSupported caches a function-local static built from installedRecognitionModels(). It also sets knownSupport. checkSupport runs isSupported on the "recognition-models" worker pool. DetectLanguageView queues its own job on that pool and calls defaultTextRecognizer().installedModels() inside it. So the answer never comes from the recognizer that ContentView holds, and a test cannot supply a different one. I will pass a TextRecognizer& into isSupported and checkSupport. I will give the recognizer its own installedModelsInBackground on a single-thread "recognition-models" pool. That pool keeps these lookups from waiting behind, or slowing down, recognition work. The future holds a ticket, as recognizeInBackground does, probably so the recognizer is not torn down while a lookup runs.

I am replacing the static with the shared knownSupport atomic. The answer belongs to the machine, so whichever path answers first records it, and later calls return it whatever recognizer they pass. The testing override still comes first. The header only needs a forward declaration. ContentView passes recognizer_ to checkSupport and to SettingsView. SettingsView passes it to makeSettingsPage, where a null recognizer gives the language page no model source. Tests should check two things: checkSupport with a stub recognizer that reports no models calls back with false, and after that first answer isSupported returns the stored result without asking the stub again.